Many of the DeferredFrameGL tests build the same setup by hand: a 640 x 480 display raster and a red 640 x 480 background. Each one points drevRender_pDisplayRaster at the raster, blits the red picture into it every frame, and puts the old raster back by hand at the end. If an ASSERT returns early, the old raster is never restored and the next test inherits it. The out-of-room test also carries its own restore of the window size. I want one shared, self-restoring setup for the display and background, and one for the deferred size, so each test states only what it is really about.

Seven or so tests open with the same five lines. They create Picture565 display and red at 640 x 480, assert both buffers exist, paint red with 0xF800, save drevRender_pDisplayRaster into oldDisplay, and point it at display.buffer. Each frame they then call Deferred_Blit(display.buffer, nullptr, red.buffer, nullptr, 0, 0, nullptr, 0), and the last line of the test puts oldDisplay back. Because that restore sits at the end, any ASSERT_* that returns early after the raster is installed leaves the global pointing at a Picture565 that has just been destroyed. TheViewSetAsideIsFreedWhenTheDriverIsOutOfRoom has an ASSERT_EQ late in the test, so the danger there is real, and there are earlier asserts too.

I'll add a small RAII struct, RedBackground, just after Picture565. It owns the display and red pictures, captures oldDisplay in a const member initializer, and in its constructor checks the buffers, paints the red one and installs the display raster. Its destructor restores the old pointer. A Blit() method wraps the Deferred_Blit call. I'm making it non-copyable so that no copy can restore the pointer twice. Member order matters: display and red are declared before oldDisplay, and the constructor body runs after all of them are built, so the buffers exist before anything is installed. On destruction the pointer is restored first, then the pictures go.

In a constructor I can't use ASSERT, because it needs a void return, so I'll use EXPECT_TRUE. The weakness is that a failed allocation no longer stops the test. But Paint probably fails on a null buffer anyway, and the failure still gets reported, so I accept this over adding an init method that every caller would have to assert on. The expression short-circuits, so Paint is only called when both buffers exist.

TheReferenceKeepsNothingFromFrameToFrame also swaps drevRender_pZRaster. That one has a single user, so I'll keep it local and fold its check into zRaster.buffer && depthImage.Paint(0x1000), relying on Paint to report a null depthImage. The two TwoWallsFrame callers take raw buffers, so they will pass background.display.buffer and background.red.buffer. I'm not changing the helper's signature, because its other uses probably still pass their own pictures.

The Restore struct in the out-of-room test resets the largest render-target side to 0, puts back the drawable width and height, and recreates the targets. That belongs in a reusable DeferredSizeRestore in its own header, "DeferredSizeRestore.h". Other test files that change the window size probably want it too. I still need to write that header so it exposes window and does the same teardown as today. In that test I'll declare it before RedBackground, so the size is restored after the display raster. That matches today's order, where the Restore destructor ran last of all. It matters because Deferred_CreateTargets runs in that destructor.

These are refactors of tests, so the proof is that every test touched still passes and checks the same things: the same pictures, partial-resolve counts, shadow-map counts and clip bounds. Beyond that, I'd like a failing assert in any of these tests to leave drevRender_pDisplayRaster as it was before the test. I can check this by hand by forcing one test to fail early and running the rest of the suite after it.